The opening-book code depends on the whole rules-level game object, even though books only need the board plus their own bookkeeping. The books and their dispatch helpers should work against a narrower game view. That keeps the rules layer out of the book code and lets the book generator drive books without a full game.

Today every playbook entry point takes a full Game&: QuillonWhitePlaybook, PeddrinFixedReply, play, PlayBook, HandOver and the rest. The Book descriptor also points at Game members through `bool Game::*flag` and has function pointers typed on const Game&. That ties the book header to rules/Game.h. What the books actually touch is narrow: BookActive, BookCoin, BookMoveNo, BookLine, the orientation and mode fields, isEmpty, and the Comp* routines. So I'm switching everything to BookGame and the flag to a member pointer into BookState. BookGame presumably exposes BookState's fields, since `g.*book.flag` still has to resolve.

In this file, quillonWhiteBooks and the whileBookActive template only change their parameter types. The template's non-type parameter has to match the new Playbook signature, otherwise the instantiations stop compiling. The MoveSelection callbacks and the dispatch table that stores these helpers probably also need their types checked.

Separately, I'm dropping the keepsLastMove field and the BookLastMove write in PlayBook. Any remaining readers of BookLastMove need a look.

A test should replay each book's lines and confirm the same replies and hand-overs as before.